The title-bar writer rewrites the foreground window's title on every call, even when the title already reads what it would write. One example is a second call within the same second after a foreground or title change. Each pointless write wakes the owning program for nothing. Only write when the title actually differs.

Right now TitleBar reads the current title of CurrentWindow once to test for change. When the window is set and displayClock is 0 or 1, it composes the new title from timeText, clockText and SavedTitle and always calls writeTitle. The comment above the read promises that an unchanged call costs one read and one write. Suppose the writer is called again within the same second after a change of foreground or title. The composed title then equals what the window already carries, and the write only disturbs its program.

I already hold the current title, so comparing it with the composed m_lastWritten costs nothing. I skip writeTitle when the two are equal. I still set m_lastWritten and m_decorated, because the window is decorated either way. The comment on the read needs updating to say an unchanged call writes only when the time has moved on. A test should check that two calls with the same time text against the same window produce a single write.